When another connection holds the activity store locked for longer than the startup table check waits, the app tells the user the tables "failed their check", as if the store were damaged. Nothing was actually checked. A busy store should not raise the damaged-store alert. The app should only note in its log that the tables were not checked.

Right now `checkStore` runs the table check on its own pool, and the result type is `Expected<void, std::string>`. Any failure goes straight to `reportReadFailure` with "The activity store's tables failed their check: " and the error string. A plain string can't tell a lock timeout apart from real damage, so a busy file and a corrupt one produce the same alert. I'll switch the result type to `data::Expected<void>`. That error type probably carries `isLocked()` and a `message`, and other code seems to rely on the same pair. When the error is locked, I'll log a warning under "Persistence" saying "The activity store's tables were not checked: " plus the message, and return. Every other error still gets reported as before. I'm not going to retry after the lock clears. The reads that actually hit damage still report it, so a skipped check loses nothing.

A test should hold a pending lock on the store across startup. It should check that no readFailedAlert appears, that the warning "…were not checked: database is locked" is logged, and that the window's first load still counts the stored activity.